SetupDiBuildDriverInfoList always builds a device's compatible-driver list from every INF in the system's INF folder. It ignores the device's install parameters. An installer that points the device at one INF with DI_ENUMSINGLEINF, or at a folder of INFs, still gets the generic class drivers mixed in. The list should honour those parameters, so that installing from a chosen package yields only that package's drivers.

Right now the build call reads the device's HardwareID and CompatibleIDs and passes them to CompatibleDrivers along with InfFolderFiles(). So the system INF folder is the only search source, whatever the caller set. The device entry now keeps its own install parameters, with flags and a driverPath that names one INF under DI_ENUMSINGLEINF and a folder otherwise. I want one small function, DriverSearchFiles, that turns those parameters into the list of INF files. It returns the single path under DI_ENUMSINGLEINF, the system folder's files when the path is empty, and otherwise the files of the named folder. That last case needs InfFolderFiles generalised into InfFiles(folder). I'm declaring the new function in the shared header rather than keeping it file-local, since the install path will probably need the same rule. The parameters are copied from the device entry before the lock is dropped, and reading the files stays outside the lock.

The empty-path case under DI_ENUMSINGLEINF should be refused when the parameters are set, so the build never sees it. The test should set a single package INF and check that the flags and path read back. It should then confirm that only that package's node, provider "Marvolan Test", is enumerated, with no second entry from the generic class driver.